Playing even the simplest files, such as plain WAV, MP3 or OGG, currently pulls the whole FFmpeg stack into the process, because the engine's own formats are read through the FFmpeg decoder with a codec filter. Those formats should play without FFmpeg being loaded at all. FFmpeg should be loaded only when a source really needs it, such as AIFF or a WAV layout the engine does not handle itself. Playback results must stay the same, including seeking accuracy, lengths, and resampling to interleaved stereo at the output rate. This matters for startup cost and memory use.

Today, when `OpenChannel` opens a file that passes the file check, it sets `request.accepts = IsCoreCodec` and calls `OpenMediaDecoder`. That means WAV, MP1/2/3, OGG and AIFF all go through FFmpeg, with the filter only rejecting codecs outside PCM, MPEG audio and Vorbis. The decoder tests and the benchmark also call `OpenMediaDecoder` directly. So FFmpeg's libraries are always mapped, even for a short WAV file. The filter decides which codecs the engine claims. It does not decide which library does the work.

I want an `OpenCoreDecoder` entry point that reads WAV, MPEG audio and Vorbis files with the engine's own code. For AIFF, WAV layouts the native reader declines, and http(s) streams, it falls back to FFmpeg with a new `coreCodecsOnly` flag on the request. That flag keeps the old "engine's own codecs only" behaviour. The FFmpeg decoder moves into its own shared library, `libbass_ffmpeg.so`, which exports `lirra_media_backend()` returning a versioned `MediaBackend`. `OpenMediaDecoder` loads it on the first call and fails with BASS_ERROR_FILEFORM if it is missing. `IsCoreCodec` becomes private to that library because it needs AVCodecID. `IsNetworkAddress` moves into the header because both sides need it. The `accepts` filter alone could not stay as the mechanism: it can only run after FFmpeg has already opened the file, and that is exactly what I want to avoid.

The WAV reader has to cover more layouts than the existing fixture writer produces. These include 8-bit unsigned with its 128 offset; 16-, 24- and 32-bit integer; 32- and 64-bit float; and `WAVE_FORMAT_EXTENSIBLE` headers, where the real format sits in the first bytes of the sub-format GUID. It also has to step over an odd-sized chunk before `data` by honouring the pad byte. A `data` size of 0, as a recorder that never finished leaves it, should be read as "to end of file". Each layout must report the right `ctype` (WAV_PCM or WAV_FLOAT), `bits` and `lengthFrames`. Mono must be copied to both output sides, and `seek` must land on the exact frame.

For MPEG audio and Vorbis, the output still has to be resampled to interleaved stereo at the output rate. A 48 kHz mono source is the interesting case, because it exercises both the channel fan-out and the rate conversion. Lengths from compressed files can only be trusted to within a frame's worth of samples, so I allow 1152 in those checks.

The tests in this file move to `OpenCoreDecoder`, so they cover the path the engine really takes. I add a helper that builds WAVE bytes for any layout: it has an extensible header option, a padded odd-sized LIST chunk, and an open-ended data size. With it I compare decoded samples against the source at tolerances suited to each bit depth, and check one sample after a seek to the middle. A second test encodes 48 kHz mono to MP3 and OGG. It checks the reported source rate and channels, that the total output is about two seconds at 44100, and that both sides are identical.

The last test pins down the point of the change. After opening and reading WAV, MP3, MP2 and OGG, I look in `/proc/self/maps` for "libavcodec" and "libbass_ffmpeg.so" and expect neither. Opening an AIFF and a six-channel WAV must then still succeed with the full 22050 frames, and afterwards `libbass_ffmpeg.so` must be mapped. This check is Linux-specific. It also probably depends on nothing earlier in the same test process having loaded the FFmpeg library, so I need to check what else runs in this binary. The `OpenChannel` call site and the benchmark switch to `OpenCoreDecoder` as well.